When a catalog check brings a new signing-key list from the publisher, the user is never told what happened to it. An accepted list silently changes which keys updates are checked with, and a refused one is silently dropped. The user should get a tray message, in their language, saying either that the keys changed (with the list's version) or that a list was refused and roughly why. A list that keeps being refused should not repeat the message at every check. Separately, handing over an app upgrade should check the package with the keys currently in effect, including accepted changes.

Today `CController::onFinish` handles `RUN_FETCH_CATALOGS` by returning early unless the current task is `TASK_CHECK_ALL` or `TASK_DETECT`. Anything the fetch learned about the key list is therefore lost when some other task is current. I want to report the key-list outcome before that early return, because the keys changed, or a list was refused, no matter which task started the fetch. `CRunResult` gains `keysChange`, `keysVersion`, `keysRefusal` and `keysDetail`. A zero `keysChange` means there is nothing to report, so `noteKeyList` returns at once.

For the wording, an accepted list uses `Keys_Accepted` with the version. A refusal maps `CKeyStore::Refusal` to `Keys_Refused_Signatures`, `Keys_Refused_Older` or `Keys_Refused_Full`. Any other value, such as `Malformed`, falls back to the generic `Keys_Refused`, with the detail filled in. A refused list is probably offered again at every check, so I remember the last sentence shown in `m_keysShown` and skip it if it matches. I compare the translated sentence rather than a counter, so a new version or a different reason is still shown. The catch is that only the last sentence is remembered, so two outcomes that alternate would each show again. The title comes from `Keys_Title`, and all of these strings need translations.

`handOverUpgrade` currently passes just the path of the configs `trusted-keys` file. That ignores a list accepted since install, so the package could be checked against stale keys. The download thread already builds its keys from the configs file plus the kept list in the data folder. I use `CKeyStore::effective` with the same two paths here, so the upgrade is checked the same way as the package itself. A test with a tray-recording front end should feed accepted and each refusal kind, in English, German and Chinese. It should assert the exact text and that a repeated result shows only once.